The codebase still uses old naming habits. Types carry a "C" prefix (CFace, CPart, CVertex, CEdge, CSolid, CHalfEdge, CPartLine). Settings fields carry Hungarian prefixes (dDefaultFlapHeightMM, bDrawFlap). The test fixture has noun-style factory methods (Vertex, Face, Part). We want one plain naming style everywhere so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

The model and development types still use the C-prefixed names, and the settings still use type-letter prefixes. The test fixture builds geometry through fx.Vertex, fx.Face and fx.Part. These fixture method names now clash with the type names I want to free up. A call like fx.Part({face}) would read like a constructor once Part is a type, and inside the fixture a method called Part would shadow the type. So I will also rename the builders to verb forms: AddVertex, AddFace and AddPart. I am not qualifying the type names instead, because verbs also make it clear that these methods add to the fixture's development.

This is a mechanical rename. Every use has to change together, or nothing compiles. That covers the header declarations, the layout, unfolder and vector-line test helpers, and the DisplaySettings and Settings fields. For example, defaultFlapHeightMM replaces dDefaultFlapHeightMM and drawFlaps replaces bDrawFlap. In this edge-size test only the spellings change. The 3-4-5 triangle still has a median edge of 4.0, and the 2.0 and 2.5 mm flap checks keep their expectations. The existing tests passing unchanged is the check. Serialized setting keys probably need a look, so that renaming the fields does not change file formats.